Two window front-end tests each carry their own copy of the same boilerplate. NoDisplayAndNoTerminalIsAClearError and ADisplayThatDoesNotAnswerIsNoWindow both run the test program through the host with stdout and stderr captured, note whether the program body ran, and then check the exit code and the stderr text. Because the copies are the same, any fix to how a refused run is captured has to be made twice. The tests should share one way of doing this, so their loops say only what they expect, and later tests of refused starts can reuse it.

Each loop in these two tests does the same steps today. It sets up a `ran` flag and starts capturing stdout and stderr with gtest's internal capture calls. It calls `RunWith` with a body that only sets the flag, throws away the captured stdout, and reads the captured stderr. The first test keeps stderr in a local and checks that it contains an expected fragment and has exactly one newline. The second test compares the captured stderr directly with the full expected message. Both also check that the exit code is 2 and that the program did not run.

I want to pull those steps into a small helper. It returns a plain struct with the exit code, whether the body ran, and the stderr text. The tests differ only in what they assert, not in how they run the program, so the helper should capture and report and leave all judgement to the caller. I'll call the helper `Refused` and the struct `RefusedRun`. A helper that also checked the code and the `ran` flag would save a few more lines, but it would hide which case failed, because those checks are streamed with `c.args[0]`. It would also tie the helper to "code 2", which later tests might not want. Returning data keeps each assertion at the call site with its own message.

Ordering is the one thing I have to keep. Stdout must be read and dropped before stderr is read, as the current code does. Both captures must also be finished inside the helper before it returns, so a failing expectation in the test never fires while output is still redirected. The lambda captures the local `run` by reference and sets `run.ran`, and `run` is returned by value only after `RunWith` has returned, so the reference cannot dangle. The second test's check changes only in that it now compares `run.err` with `c.err` instead of the freshly read stderr. Everything else in the tests stays the same, including the part that follows with a terminal to draw in.

This is a test-only refactor, so the tests themselves are what pin it down. Each case must still fail if the exit code is not 2, if the body runs, or if stderr does not match: a substring and exactly one line in the first test, the exact message in the second. I'll place the helper just above the first test that uses it so the later window tests can use it too.